The C++ sources, including the test helpers, are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, short functions sit on one line in some places and are spread out in others, and continuation indentation varies. I want every source file to match one consistent style, so that an automatic format check passes cleanly and later reviews show only real changes. The program's behaviour must not change.

In this test-support file, `sim_path` and `probe_path` are written as one-line bodies, while `tester_path` right next to them is spread over several lines. The second line of the malformed-line condition in `parse_trace`, the `push_back` of a parsed `TraceLine`, and the signature of `sim_command_line` each run as one long line. The other sources have the same kinds of drift: long `sscanf` and `ioperm` calls, a stacked `case` list in the prefix check, trailing comments aligned by hand, and one-line `main` and `set_nonblocking`. The cause is simply that nothing enforces one style. Fixing only the worst lines by hand would leave the tree drifting again, so I apply one formatter setting across every file. That setting probably uses a limit of about 100 columns and does not allow short functions on a single line.

The change must be purely textual. The `sscanf` format `"%lld.%6lld %d %n"`, the check against `consumed - 1`, and the `find('.')` versus `find(' ') - 7` test have to come out token for token the same, only wrapped. In the failure test, the `"\x7f" "ELF garbage"` literal split must still concatenate to the same bytes. The one non-layout edit I spot elsewhere is an `args.reserve` in `exec_child`, which does not change behaviour. To check the result, running the formatter over the tree should find nothing left to change, and the existing trace, virtual-time and failure tests should pass without any edits to what they assert.